When a file write fails partway through, for example on a full disk, or a folder listing fails, the tools report a raw "System Error. Code: N" message with the numeric code and no file name. Users should see which file or folder failed and the system's reason, the same way a refused creation already reads "Cannot create file ...".

Today TSystemError's what() is "System Error. Code: <code>.\r\n<text>". That is the text a tool shows whenever the error escapes unnamed. SaveWholeFile names the file only when creation is refused, and then only because Opening is set. A later write, flush or rename failure surfaces as the bare system error. TZtFindFile passes ListFolder's failure straight through. I want every file operation to wrap the error with its path: "Cannot create file ..." for writes and "Cannot open folder "<full path>". <text>" for listings. The full path comes from FullPath, falling back to the folder string if that is empty. RunTool should also catch TSystemError and show only Text, so a stray one never leaks the code. The header comment must then say what() is for tests and diagnostics only.

A file that ends early fails without a code, so it needs a fixed text callers can share; I'll put it beside TSystemError. Tests should pin the exact named messages for EACCES and ENOSPC on save and for a failing listing.